When another program that shares the camera changes a setting such as brightness or contrast, our toolbar sliders and the filter property pages keep showing the old value. They should follow the camera's current value, and they should not send that value back to the camera.

Today the capture source's header offers the VideoProcAmp and CameraControl sets and the KS object, but nothing that reports a change made by someone else. The quick controls read their values once in loadQuickControls, and the property pages read them once when they are built. After that they go stale. The KS connection can probably already report property changes through its reader thread. What is missing is a way to get those reports to the UI. So I'm adding a small QObject in the header with a single controlChanged(bool cameraControl, long property) signal, returned by controlEvents(). A QObject is the right fit because receivers on the UI thread get the signal queued across threads without any extra work.

The signal does not carry a value, only which control changed. The value in the event is the one that was asked for, and the driver may have clamped it, so receivers read the control again. The QObject has to outlive the reader thread that emits it, so Private declares it before the connection. Receivers block the signals of their widgets while updating them, so that following a change does not write the value back. The preview disconnects its old connection whenever it loads the quick controls again. A test should show that a change made by another client moves the matching slider, spin box and auto checkbox, and that no set call goes to the camera.